A client connection can hold far more memory than intended. Answers waiting to be sent and questions waiting to be worked are each bounded separately, so together they can exceed either bound. A client that never reads its streams can keep both queues full at once. Separately, nothing limits how many server channels a client opens, on one connection or across all of them.

Each connection's waiting questions and answers should share one bound. Channel opens past a per-connection and a server-wide limit should be refused as the client's fault, with a clear log message. The server then stays predictable under misbehaving clients.

Today each side has its own bound. The receive queue stops at kMaxQueuedRecords (64) or at kMaxQueuedBytes (1 MiB of records), and StoreReceived returns -1 when either is met. Separately, kMaxQueuedSendBytes (256 KiB) caps answer buffers behind the send in flight. HoldQuestions stops executing questions at that cap. A client that sends without reading can therefore pin about 1.25 MiB per connection. The two counts are also kept by different threads: the link thread stores records, the server thread queues answers. Neither side sees what the other holds.

I want one number, held_, that both queues add to and subtract from, bounded by kMaxHeldBytes at 256 KiB. I considered keeping two bounds and just shrinking them, but that still lets their sum exceed what I mean by "one connection may hold". It also leaves the two threads unaware of each other. With one atomic count, the store on the link thread accepts a record only if it fits with room left for the answer buffer its work may fill. That room is bufLen_, and HoldIfRoom adds only when that holds. HoldQuestions becomes true while answers wait and one more answer buffer would not fit. Neither side then pushes the count past the bound. The record-count limit stays. StoreReceived reports which limit was met, kQueueFullRecords or kQueueFullBytes, so Receive can log the right reason before setting kLinkToClose.

Every path that empties a queue has to give its bytes back, or held_ drifts upward and the connection eventually stalls. FreeBuffers, Release, Disconnect and ClearReceived currently clear rcvQueue_ directly; they should all go through one DropReceivedQueue that subtracts rcvQueueBytes_. TakeNextReceived subtracts the record it takes. On the send side, I route pushes and pops through QueueAnswer and TakeQueuedAnswer, keeping sendQueueBytes_ as well. SndSpareBuf records the allocated size, not just the length sent, because the allocation is what is held. ClearSend probably needs the same subtraction, and I still need to check it. heldMax_ is reset in Reset, and HeldBytes and HeldHighest expose both values for diagnostics.

Channels are a separate gap. A client names its channels on one link by 16-bit ids, so kMaxChannels is 65535 per connection. The server-wide bound, kMaxServerChannels, is four such links. openChannels_ counts per connection, and a global counter counts across connections. ChannelOpened increments both, and ChannelReleased decrements them under the data lock it already runs in. ChannelRefusal returns an empty string when another open is allowed, and otherwise the reason. The open handlers check it before opening and answer -127 with a fault message. ClassicOpen gets this check, but I still need to find every other open path and give it the same check.

The bounds are static inline atomics rather than the constants used directly. That lets a test lower them through CliProbe to something reachable with a few dozen opens and restore them in TearDown. Production code never writes them.

Tests should pin down four things. First, a raw client that sends records without ever reading is cut off once held bytes leave no room for an answer, and the bytes message is logged rather than the record one. Second, held_ returns to zero after disconnect. Third, with lowered bounds, the open one past the connection limit gets -127, and a release frees room again. Fourth, a second connection is refused once the server-wide total is met.